The video post effect keeps all of its state as one long flat list of public members: lens parameters, stereo and cubemap pass bookkeeping, eye-merge options, overlay options, frame-publisher options and borrowed host pointers, side by side. Nothing says which code fills which value, so lens code can reach any of it. Tests set lens fields by hand, including the plain-dome shortcut, and can drift from what a real render sets up. I want the state split by purpose, each part filled in one place, with rendered output unchanged.

Today the class header exposes some eighty public members under two loose banners. The first, "Lens state", says it is written by the pipeline before each pass and read-only during it, but the banner also covers camera, tagData, currentFace, currentEye and separationShader. The second, "Pipeline state", mixes overlay toggles, publisher settings, document times, stereo merge options, face and eye tables, pass counters and the pixel blanking. SetRenderArea and SetPanoramaRanges are member functions. The private RayFrame works on the whole object. The lens helpers in the ray file, beyondOverscan, passPosition, storeMonoRay and lensDirection, all take a const Ovrin360CamVP&, so anything on the object counts as lens input.

The sharpest symptom is plainDomeRays. SetRenderArea clears it. The pipeline then sets it through a PlainDome helper that checks for a fulldome, no stereo, no cylinder, a usable area of at least 2 × 2, and unturned current face and eye. The test's setupLens ignores all of that and assigns plainDomeRays, the projection flags, fieldOfView, cylinderHeight and the face channel directly. A test case can therefore claim the short path under conditions the pipeline would never allow, and a change in how the pipeline derives these fields goes unnoticed by the tests.

I could make the members private and add setters, or just add more comments. Setters would keep the single flat object and the same reach. Comments do not stop drift. I would rather group the state into structs declared in their own header: the lens values CreateRay reads, the pass plan (eyes, faces, passes), the merge settings, the overlay settings and the publish settings, with keptPixels beside them. Each struct is filled by one routine that works from the tag and settings containers. The lens helpers then take only the lens struct. CreateRay becomes lensDirection(lens, position), MasksDome takes the lens struct, and the projection is set by one call from the tag's projection value. The area setter, the panorama ranges and the ray-frame helper probably become free functions over the lens struct, so I drop them from the class. storeMonoRay reads lens.camera, so the lens struct probably carries its own camera pointer next to the one the class keeps from the camera search. I need to check that both are always set together. The tag pointer moves up beside camera and tagData, since all three are borrowed for one render.

The defaults have to survive the move: overscanPixels at 10, longitudeEnd and latitudeEnd at 1, faceCount and eyeCount at 1, passIndex at -1, and the BaseTime fields at {0, 1}. The pixel size must stay a single-precision quotient, or rays change in the last bits. Stereo has to be read from the render data before a cubemap turns the host's multi-camera render on for its faces. I will say so where it happens. plainDomeRays must still reset whenever the area changes and be decided only from the full set of conditions.

Every access in the pipeline file moves to its group, for example lens.lensActive and plan.passCount. The overlay, merge and publisher code, and whatever else reads these members, probably needs the same treatment. The tests should stop poking fields and build their cases from a tag BaseContainer: projection, dome, panorama and cylinder fields of view. The lens then comes from the same routine a render uses.

The tests should pin down that a dome set up from tag settings with unturned views takes the short path and gives the same rays as the general path. They should check that a turned or stereo setup never takes it, and that an area under 2 × 2 casts no rays. They should also cover overscan margins from the pixel size, partial panorama ranges, and the cubemap face channel.